The upgrade dialog and the command-line upgrade each decide on their own which firmware image the attached unit accepts and which image gets flashed. In the dialog, the chosen path is recorded before it is even checked, so an empty or refused file still becomes the image to upgrade with. Both front ends should apply one shared rule, and only an image that passes the check should ever be recorded for upgrading.

In the dialog's constructor I query `drv_unit_instance()` for the upgrade identity and pass the expected, minimum and maximum ids plus whether the exact flag is zero to `set_image_acceptance`. `run_upgrade` on the command line repeats those same steps. Then `begin_btn_click_slot` assigns `upgrade_image_path()` from the encoded file name before it tests for an empty path or runs `validate_image`. A refused or empty selection therefore overwrites whatever path was stored before. The command line gets the order right (validate, then store), so the two front ends already behave differently. That divergence is the real problem.

Patching the order inside the dialog would still leave two copies to keep in step. Instead I put both steps in the upgrade layer: one call sets acceptance from the attached unit, and one call validates a path and records it only when the verdict is `image_ok`. Both front ends use them. The dialog keeps its early return on an empty path and its refusal label. I also need to check whether the link-state toggling and the per-section failure flag that the command line handles itself belong with the worker now. Tests should pin down that a refused image leaves the previously stored path unchanged, that an accepted one replaces it, and that the dialog and the command line reach the same verdict for the same file.